The judge reports differences between the tracker's render and the module's that nobody can hear. On hi-hats and cymbals, a spectral bump that one render happens to rank among its notes and the other ranks just below is flagged as a note only one side plays. On bass notes, a crest of the low tone picked up as a start in one render is flagged as a late note start. Both kinds of false report should go away. Real differences must still be reported: a buzzing quiet sample set against a clean tone, and a note whose level actually rises later.

Today a window's note counts as unmatched when it lies within `note_db` of the window's strongest peak and is not heard around the same window in the other render. Nothing checks whether the window is a tone at all. In a hi-hat's spectrum many bumps reach nearly the strongest peak's height while standing little above the rest of the spectrum. Which of them clear the `note_db` cut is chance, so two equally noisy renders disagree on their "notes". Timing has a similar gap. `note_start_differences` reports every matched onset pair that is `timing_ms` or more apart. On a bass the power swings within each cycle, so one render's onset finder can take a crest for a start.

For the noise I skip low-prominence bumps, those below `tone_prominence_db` above the median, but only when both windows look like noise. That means neither window's strongest peak stands more than `tone_prominence_db + note_db` above its spectrum. Dropping such bumps everywhere would be simpler, but it would hide the case that matters: a quiet sample reduced to a few steps buzzes where the other render plays a clean tone. There the noise is exactly what differs. So `unmatched` also has to track how clear the other side's strongest peak is across the neighbouring windows.

For timing, raising `timing_ms` would also hide genuinely late notes. I check the levels instead. A start that really moves leaves the two level curves apart around it. Where they agree within half the level threshold, hop for hop, from before the earlier start to after the later one, the starts were found apart by chance. The module's level must have `gain_db` taken off first, or an overall gain would read as disagreement everywhere. The window reaches half `level_hops` either side of each hop, so the compared span should widen by that much. Hops near the ends of the measure need clamping.

To keep other callers of `note_start_differences` unchanged, the check goes in as an optional callback that defaults to empty. The channel judge then passes a lambda wrapping `start_heard`. That function is declared in the header so tests can call it directly.

The tests should pin the boundaries as tables. For noise, a bump 12 dB above the median against another render whose strongest stands 21.7 dB out is no note. A bump 25 dB out is a note. The same 12 dB bump against a clean tone 60 dB out is also a note, since the buzz is real. For timing, I want four cases: identical levels, identical levels under a 2.5 dB gain, a module whose level rises 55 ms later, and one rising only about 10 ms later under that gain. For each, `start_heard` and the count of timing divergences from `judge_channel` should agree, one divergence when heard and none otherwise.

One existing test changes meaning. `EachKindAtItsPlace` expects a timing divergence from onsets at 1.8 s and 1.82 s, but its channels are steady, so the new check would now discard that start. I give it a rest before the note: hops 340 to 360 quiet in the tracker, and up to 364 in the module. The module's level then rises about 20 ms later and the timing report stays where the test expects it.